On right-to-left screens the view lays out text by Qt's own rules, and in some cases this looks wrong. Qt takes the reading direction from the first strong letter in the text, so a caption such as " + " or a mixed formula lands on the wrong side. A negative number in a right-to-left box shows its minus sign on the right. A number too long for its box gets clipped silently, so the pupil can misread it.

Each label, button and box should draw its text in the control's own direction and keep the alignment it was given. Numbers should always read left to right. Text that cannot fit should be cut short with a visible ellipsis and its minus sign kept. Shapes also need a way to have no fill, so they can be drawn as outlines only.

Today the header declares only ShapeWidget, a line widget and WrapButton. Labels and text boxes are plain QLabel and QLineEdit. WrapButton paints its caption with Qt::AlignCenter and word wrap, and Qt then picks the base direction from the text itself. So a control marked right-to-left whose caption starts with a neutral or Latin character is laid out left-to-right, and the reverse also happens. The old alignment helper returned Qt::AlignLeft without AlignAbsolute, which makes "left" follow whatever direction Qt guessed. ShapeWidget always takes a QColor and always fills, so an outline-only shape cannot be drawn.

I am adding a small TextLook value that holds a direction and an alignment. WrapButton gets one, and so do two new painting subclasses: a TextLabel deriving from QLabel and a BoxWidget deriving from QLineEdit. When they draw, they force the direction with Qt::TextForceLeftToRight or Qt::TextForceRightToLeft instead of letting Qt guess. Setting layoutDirection on each widget would also be possible, but it still lets the first strong letter decide within the paragraph.

I keep BoxWidget as a QLineEdit rather than a painted label, so screen readers still see a text whose value is the whole number, read-only where no one types. It only takes over drawing when the pupil is not typing. The is_number and direction_of functions make numbers left to right whatever the control's direction. The number check has to allow Arabic-Indic digits, a separator before the first digit, and exponents written with E or D.

The elide function must keep a leading minus sign. Otherwise "-88" cut short could read as a positive number. I will add shown_text() so tests can check what is actually drawn. Text with spaces wraps rather than elides in labels and buttons. ShapeWidget's fill becomes std::optional, and with no fill it is painted with Qt::NoBrush; its callers need updating to match. The builder has to switch to the new classes and work out each control's TextLook. Tests should pin down:
- " + " and mixed formulas in both directions,
- every alignment on a right-to-left label,
- "-88" centred in right-to-left and left-to-right boxes with its minus on the left,
- elided text that keeps its sign.